On X11 the SDL host does not honour the desktop's double-click settings. Double clicks use SDL's own time and distance, so they feel different from every other application on the desktop. Startup also goes through an OpenGL/framebuffer-acceleration probe that we don't need, which can flash a hidden window at the first present. Double clicks should follow the desktop's configured interval and distance where it publishes them, and windows should present straight from their own framebuffer.

Today the host constructor sets a few mouse hints, initialises the video subsystem, and then reads the desktop scale. SDL counts clicks with its built-in double-click time and radius. SDL's framebuffer path is left free to decide on acceleration, which probably means creating a GL context and a throwaway probe window the first time a window presents. Our windows already present from their own pixel buffer, so I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before initialising video. That keeps SDL on the plain framebuffer path, which is shared memory on X11.

For double clicks I want to keep SDL doing the counting and only feed it the desktop's numbers through SDL_HINT_MOUSE_DOUBLE_CLICK_TIME and SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS. That is simpler than counting clicks myself. This must run after video init, because it depends on SDL_GetCurrentVideoDriver reporting "x11". Wayland and other drivers stay on SDL's defaults. The values come from ReadDesktopSettings in the desktop settings header, and I apply each one only when the desktop actually published it: the time when it is greater than zero, the distance when it is not negative. A zero distance is therefore a real value, and unset fields leave SDL's defaults alone. A test should pin down that unset fields change nothing and that a zero radius is passed through. In the window class, Detach now destroys the SDL window, since the host takes SDL down with it. Every window method therefore has to tolerate a null window_.